The two QPainter canvases, the one painting on any paint device and the image canvas, each keep their own copy of the text handling: font selection, escapement, alignment, colour, measuring and drawing. The copies have already drifted apart in small ways. I want a single shared text implementation, so that a fix lands in both. The painter canvas must keep its unhinted, size-proportional fonts and its no-drawing-after-finish behaviour.

Today PainterCanvas stores surfaceFont_, font_, escapement_, align_ and textColour_ itself. Its SelectFont builds the font with detail::ToQFont and forces QFont::PreferNoHinting. MeasureText uses QFontMetrics on device_. TextOut flushes pending lines, returns when painter_ is no longer active, and then calls detail::DrawAlignedText. The image canvas does nearly the same against its image, except that its fonts stay hinted and it never checks for an inactive painter. Only three things really differ: hinting, the device used for metrics, and how a painter is obtained.

So I'll put the text half of Canvas into a base class in the shared Qt painting header. It takes a hinted flag in its constructor and needs two hooks from subclasses. One supplies the device texts are measured on. The other returns the painter after flushing lines, or nullptr when nothing can be drawn any more. PainterCanvas passes false, returns device_, and returns &painter_ only while it is active. Free helper functions over a state struct would still leave six forwarding overrides in each class, so inheritance is simpler here.

The constructor's RestoreFont call can go, because the default-constructed fonts already match and escapement starts at 0. The QColor and QFont includes also leave this header. The image canvas's surface-font setter probably goes with this, so its callers need a look. Tests should pin down three things. Unhinted text width should scale with size. TextOut after Finish should draw nothing. RestoreFont should reset the escapement.